The column table and the export code are tangled. The table declares the SQL and XML builders as its own members, but their bodies live in the export writers. The shared export header, in turn, reaches into the table to read its fields. Because of this, the table cannot be built or tested without the export layer.

I want the table to do one thing: hand over what an export needs. That is the quantity, the table name, the column names and their generators. The SQL and XML output must stay exactly as it is today.

The table should also stop keeping only a reference to the type table it is given, so that it never depends on that object outliving it.

Right now ColumnTable declares buildSql and buildXml, each taking an ExportProgress pointer, and the export writers define them. The shared export header declares ExportInputs and readExportInputs(const ColumnTable&). The export command picks a builder through a pointer to member function. So the columns code depends on export, and export depends on columns. The constructor takes a const TypeTable& whose default argument is standardTypes(), and it stores that reference in types_. If standardTypes() returns by value, the stored reference would dangle once construction ends; that still needs a look, but holding the table by value removes the question either way.

My plan is to move ExportInputs into the column table header, next to ActionTag, and replace the free reader with a const member exportInputs(). That member reads the two fields and walks rows_ in order, pushing each row's name text and row->column.get(). The builders become free functions in the export writers, taking the table and an optional progress pointer. The export command then holds a plain function pointer instead of a member pointer. I keep the builders out of the class, which leaves export free to depend on the table while the table knows nothing of export. The ExportProgress forward declaration goes, the ColumnObject include moves to generators/columnobject.h, and the dialogs include moves to core. rowCountOf also leaves the export header, so its callers probably need the numbers header instead; I still have to check that.

The pointers in ExportInputs are only valid while the rows live, which is fine because the export runs right away. A test should pin down that exportInputs gives the field texts unchanged and the names and columns in row order with matching counts. It should also check that buildSql and buildXml output is the same as before for a table built with a temporary TypeTable.